On a reused volume where new files took freed space and some were deleted in turn, recoverability assessment calls some files whole that come back holding another file's bytes. A file judged whole should recover as it was written, and a test should hold that.

Today assess_recoverability marks files whole by looking at $Bitmap, at live runs, or at either. On a volume where later files reused freed clusters and were then deleted, that marks files whole even though a later deleted file overwrote their bytes. The fix belongs in the assessment, which has to weigh the runs of those later files, ordered by their records' time stamps. The test that pins this down is the reused-volume test. It calls assess_recoverability, recovers everything from the root into a temporary target folder, and checks each item from items_by_path that is neither a folder nor deleted against what comes back.

That test currently builds its recovery rows by hand. It takes one Folder row for each child of the tree root, then one File row for each file whose parent is kRootFolderRecord. I plan to replace that loop with a root_rows(volume.scan) helper. That keeps the test focused on the judgement and lets other recovery tests share one definition of "everything at the root". If root_rows does not exist yet, I add it to the test helpers. It must build exactly the same rows in the same order, folders first and then root files, so the test still covers every root item.